When a model stroke appears in more than one joint-path reference, its optional flag and the model's count of optional strokes come out wrong. A later forward reference wipes out an earlier backward one, and a stroke referenced backward twice is counted twice. A stroke should be optional when any of its references is backward, and the count should include each such stroke exactly once.

At the moment FillModelGroups sets `strokes[stroke].required = r > 0 ? 1 : 0` for every reference it visits. It also increments `m->optionalCount` once for every negative reference. The result therefore depends on reference order. If a stroke is referenced backward and then forward, whether later in the same path (a closed path repeats its front stroke at the back) or in another path, the later reference leaves it required. The counter counts references, not strokes, so it can exceed the number of strokes that are actually optional, and it may disagree with the flags.

My fix makes a backward reference only clear `required` and never set it again, which makes "any backward reference" win. I will drop the per-reference increment and, after the path loop, count the strokes across `f.strokes.size()` whose `required` is 0. Counting from the final flags keeps the two consistent by construction. This only works if `required` starts at 1 for every stroke before the groups are filled, so I still need to check that FillModelStrokes initialises it that way. The comments on ModelPathFile and `optionalCount` should say the same thing. Tests should cover three cases: a stroke referenced backward and then forward stays optional and is counted once; a stroke referenced backward in two paths is counted once; a model with only forward references has a count of zero.